Several end-to-end test files each carry their own private copy of the same helpers: a way to run the zarn binary and capture its exit code and output, a background version of that, and a polling wait with a time limit. The copies have drifted apart. They return different result types, use different sleep intervals and error texts, and only some give Windows/wine runs extra time. I want one shared set of these helpers that every e2e test uses, so the tests behave the same everywhere and a fix to one helper reaches them all.

Right now this one-line delivery test defines its own `run_zarn`, which returns `platform::ChildOutput` directly, so callers read `exit_code`. Next to it sit `run_zarn_async`, built on `std::async`, a `slack` function that multiplies every wait by four on Windows, and an `eventually` template that polls every 20ms until that stretched limit runs out. Other e2e files have near-copies. Some wrap the result in a local `Ran` struct with a `code` field. One takes a working directory, and one has no "spawn failed:" prefix on its error text. The stale-row test uses a `wait_until` with a 10ms tick, a 20s default and no Windows stretch. None of these differences is deliberate. They are what you get when each file grows its own helpers.

I'll put one version into a shared test-support header under `testing::` and have each file pull it in with using-declarations. The alternative the code already hints at is to keep the copies and align them by hand, but that drift is the very problem I'm trying to remove. The shared `Ran`, with `code`, `out` and `err`, wins over passing `ChildOutput` through, because most files already use it and it gives a spawn failure a single uniform shape: code -1 and a message in `err`. So in this file every `exit_code` becomes `code`. The `<thread>` include can go once the local `eventually` is gone. `<future>` still has to stay in this file, since it keeps holding `std::future` values.

The shared `run_zarn` and `run_zarn_async` need the union of what callers pass today: the arguments, an optional stdin, and an optional working directory. The listener-killing test starts `poll ... listen` in a project directory, and it should call `testing::run_zarn_async` instead of wrapping `run_zarn` in its own lambda. The spool-drain test can use the async helper in the same way for its background listener. That file's `run_zarn` had no input parameter, so defaulted parameters keep its calls working as written.

The edge case that needs care is timing. The shared `eventually` keeps this file's behaviour, with the four-times stretch on Windows and a 20ms poll. For the stale-row test, switching from `wait_until` means a 20ms tick in place of 10ms, and a stretch it never had under wine. I'll pass the 20s limit explicitly where it relied on the default. The 10s teardown wait stays 10s. A longer limit under wine only makes the test more patient, and a coarser poll only adds a few milliseconds, so neither weakens an assertion. The `DEAD_PID` constant from that file also moves into the shared header, since it is a test fixture fact and not tied to that one file. Its `chown` call goes through a small system-program runner that returns the same `Ran` shape, in place of building a `SpawnSpec` by hand.

Other e2e files probably have their own copies too and still need a look. Anything that keeps a local `run_zarn` or `eventually` while also using the shared names would clash or shadow them. I'll search for `run_piped` and `sleep_for` across the e2e sources to catch the rest. The new header also has to be picked up by the test target's build so that every test file can include it.

No new test is needed. This is a refactor, and the existing e2e tests are what must pin it down. The one-line delivery test must still see each message arrive as exactly one line, both live and through the spool. The hyphen-id test must still set up, re-run in the newer copy, and stop the `-x` perch. The stale-row and spool-drain tests must keep passing on Linux and under wine. If a spawn fails, the shared helper should still report code -1 with the spawn error in `err`, so assertion messages stay readable.